Two places print scaled numbers as decimal text with their own copies of the same digit-writing logic. FormatFixed emits a fixed-point value's whole and fractional parts and strips trailing zeros. A separate FormatScaled in the writer prints n / 10^digits. These copies can drift apart. One shared routine should produce this text so both write identical decimals.

FormatFixed works out whole and fraction from the raw value and handles rounding carries. It then strips trailing zeros from fraction, writes the fractional digits, a point, the whole digits and a '-' when raw < 0. FormatScaled in the writer repeats almost exactly that loop on a uint64 magnitude. I'll split FormatFixed after its rounding. It combines the parts as whole * PowerOfTen(digits) + fraction and hands that to a new FormatDecimal(buffer, size, negative, magnitude, digits). That function keeps the tail exactly as it is: strip zeros, write fraction digits, point, remaining digits, sign. Then FormatScaled becomes a one-line call passing n < 0 and |n|.

The combined magnitude must fit in uint64; whole times 10^digits probably does for fixed-point ranges, but I'll check PowerOfTen and the largest digits used. The text buffer here is 32 where FormatScaled had 40, so I should check that a full uint64 plus point and sign fits. Tests should cover negative values, a carry that leaves only zeros, zero itself, and a FormatScaled value such as -1500 with 3 digits giving -1.5.